The conversion report leaves several things unexplained. When a group's last trace fails, the failure names the trace and what it lacks, but not why that one trace sinks the whole conversion when earlier bad traces are just left out. X ranges whose ends are NaN, infinite or beyond 32-bit floats are not named as failures. A collectdate that cannot be read, falls outside the native file's dates, or loses a fraction of a second goes unmentioned, and so does a history too long for the native file. Each of these should be reported clearly.

Today `SaveGroup` imports each trace in turn. A trace that fails before the last is left out with a note. When the last one fails, `WhyTraceFailed` fills the failure, giving text such as "trace 2 ("B"): its Xdata has no Ydata". That message is accurate, but a user who sees earlier bad traces merely left out has no way to tell why this one stops everything. I want the last trace's failure to carry the label, then "is the group's last trace, which decides the conversion:", then the problem. So the failure text is built from `label_of` plus a bare problem string from `TraceProblem`. `label_of` has to move above `SaveGroup` so it can be used there. A document with a single trace still reads "trace 1 ("only"): it has no Xdata", so that wording must survive for lone traces, probably because a different path handles them. The messages test elsewhere changes to match the group wording.

X ranges need the same care. The native file keeps its X axis as 32-bit numbers running from the first X to the last. If either end is NaN, infinite, or beyond about 3.4e38, no points can be placed, and that should be a named failure, not a silent one. There are two texts: one for "beyond what the native file's 32-bit numbers hold", which also covers infinity, and one for NaN. Boundaries matter here. The largest float itself as a first X must still convert with no note, so the check is strictly beyond, not at. A NaN in the last X of a paired Xdata in a group should produce the group-last wording with the NaN reason.

For dates, the notes come from `NoteWhatChanged` and depend on the stored date's problem. An unread date gets "is not a date and time as GAML writes them … so the spectrum has no collection time". A date past the range gets "lies outside the native file's dates, 1899-12-31 to 2036-02-06". A fraction of a second gets "the fraction is dropped". The import tests fix the range and its edges: 1899-12-31T00:00:01Z stores as 1 and 2036-02-06T06:28:15Z as UINT32_MAX, while 1899-12-31T00:00:00Z and 2036-02-06T06:28:16Z are refused. Zoned dates name one instant in any zone, including the repeated hour when clocks go back. Dates written to the minute or the day are accepted without a note. A space instead of "T", an offset without a colon, and impossible fields all count as unread. A fraction of exactly zero, as in ".000Z", should not be noted.

The history is one string of at most 131,063 bytes in the library's string space. A longer one is cut, and I note how many characters it held against 131,063. A history of exactly 131,063 characters must bring no note.

The trace needs a way to hand over the raw date text, which is probably why `IGamlTrace2` gains `get_DateText`. The slot tests check its position and that it refuses a null out pointer.

In this test file, `convert` gains a collectdate argument defaulting to "2026-11-30T14:05:00", passed through to `experiment`, so existing cases keep their date. The tests should pin the group-last wording for each lacking case, each X-end failure including the NaN-in-group one, the largest float as a first X with no note, both history lengths, and every date case, with exact note text and nothing else.